In a grouped grid, a row being edited stays in its old group until it is posted. That holds for a new row, for a row whose edit moves it to another group, and for a group's first row moved to a new group. The captions are already checked for this. The navigator's "Record N of M" text is not. We need to confirm that, while a row is in editing, the navigator counts it where the grid shows it and counts only the rows on screen, so the text matches what the user sees.

The data-driven test groupCaptionsFollowPostedRowsOnly checks three cases. It edits a row until the query leaves Browse, then compares the shown captions and rows while editing and again after Post. The cases are a new Axe in m placed before Nut, Nut moved to m, and Bolt moved to zz. The test checks that group captions move only once the row is posted. It never checks the navigator's text, only clicks its Post button, so nothing stops the navigator from reporting the row's future place, or a count that disagrees with the grid. A post can move rows between groups, which makes the navigator's idea of where the current row sits easy to get wrong. Whatever the navigator reads probably has to be checked.

I am adding an "info" column with the expected navigator text for each case. I check it with QTEST on grid->navigator()->infoText(), right after confirming the query is out of Browse and before the whileEditing comparison. The expected values come from the data rows in each whileEditing list, with captions skipped.
- New Axe: the rows are Bolt, Bolt, Axe, Nut, Rope, Tape, so "Record 3 of 6". The new row is counted, in its displayed slot.
- Nut to m: Nut is still third of five, so "Record 3 of 5".
- Bolt to zz: it is still the first of five, so "Record 1 of 5".

Each value is the row's position as displayed, not where it lands after posting. I considered checking after Post instead. But the editing state is where the grid and the data disagree, so that is the moment to pin down. If infoText currently reports something else, the navigator or grid code will need a fix to match. That code still needs a look.